The grid verification that checks and corrects the wall alignment is unreliable. Its lines are always one source pixel wide, so on a coarsely sampled camera they come out faint. Its crossing measurements can lock onto a neighbouring line or a speck. And each window's correction is applied whenever there are enough crossings, even when it is smaller than the measurement noise. The grid's line width should be chosen from the camera scale, stray measurements should be rejected, and a window should only be corrected when the correction is real, with its size reported.

Today GridSpacingFor returns only a spacing: cameraPixels / perSource, clamped to the box's 8..120, or 120 when perSource is not positive. The lines themselves stay one source pixel wide. Where a source pixel covers well under a camera pixel, the line is dim and the centroid fit is noisy. I want to return the whole grid spec instead, as GridFor. It gives the spacing plus an odd line width of about a camera pixel and a half, capped at a fifth of the spacing so lines stay narrow. verify() then takes the densest spacing and the widest line over all windows and reapplies that cap. MeasureGrid has to measure at each line's centre, not at k*s, and size its centroid reach from the line width so the window holds the line and its blur but no neighbour. FitLine should reject a fit when any point lies more than a pixel off it.

CorrectFromCrossings currently returns false only when there are too few crossings, and the procedure turns that into a warning. I want it to apply the correction only when the fit clears the crossings' own scatter, and to report the largest shift through an optional out-parameter. The procedure then records whether each window was corrected and how large the correction was, instead of warning. The default of nullptr keeps other callers compiling, but they still need a look. Tests should judge each rig against its true model: pass residuals and seam ramp edges, with line width and spacing pinned at the clamp edges.